The setup dialog always loads and saves the phone list from the program directory, unlike the rest of the program, which can now be pointed at other file locations. Also, a change to the files on disk can be reloaded while the user is still editing in the open setup dialog. The dialog should follow the program's chosen file locations, and reloads should wait until it closes.

Today the setup dialog locates its phone list through the program directory. The main window now receives a TProgramPaths, which it holds in paths_, and passes it to the browser engine and the config watcher through their SetPaths. The dialog is the one part left that still reads and writes a fixed location. I plan to give it the same interface: a paths_ member that defaults to InitPaths(), so code that never calls SetPaths keeps using the program directory, plus a SetPaths to override it. Its load and save code must then use paths_ instead of asking ProgramDirectory() directly. Someone also still needs to pass the main window's paths to the dialog when it is created.

The watcher's busy query in the main window already checks frmSetup_->IsOpen(). Without it, a file change seen while the dialog is up could reload SetupModel under the user's edits. To support that, I add an open_ flag that is true from the dialog's showing until it is hidden again. Setting it in the show and hide handlers is better than tying it to exec, because that also covers non-modal showing and closing. Tests should check three things: IsOpen() turns true on show and false on hide, a reload is held back while the dialog is open, and saving writes to the phone list in the configured location, not the program directory.